Reading the Macintosh volume header should not also go looking for an MS-DOS medium. Today, when no usable MDB is found, the header reader quietly probes for MS-DOS and can hand back a negative origin. That ties the HFS layer to the volume probe and to the full UI context. The header reader should report only "Macintosh volume" or "none", and callers should decide whether to try MS-DOS.

At the moment ReadVolumeHeader takes a Context. It resets the write verdict and reads the MDB with retries. When IsUsableHeader never accepts it, the function calls MsDosProbe and stores that result in volumeOrigin. So one HFS routine can return three kinds of result, and it has to include volume/msdos_probe.h. I want the header code to depend only on the engine state. Context is moving to ui/, and the HFS entry points, WriteVolumeHeader among them, are switching to Engine. The MS-DOS fallback is a mount policy, not header parsing. When no header is found, ReadVolumeHeader now sets volumeOrigin to 0 and returns 0. Its comment says it yields a positive origin or 0, and that callers may look for MS-DOS themselves.

Every caller that relied on the old fallback must now do it explicitly: if the result is 0, call MsDosProbe and store it in volumeOrigin. That applies to OpenVolume, the test MountedVolume::Mount and the partition-map fuzz target. Any other caller still needs a look, so that MS-DOS media keep mounting. The write-verdict reset stays as it is. Tests should pin down three cases: a blank image gives 0 from ReadVolumeHeader with volumeOrigin at 0, an MS-DOS image still ends up with the negative origin through Mount, and an HFS image is unchanged.